JetBrains and VS Code recent projects are only found under ~/.config. Users who set XDG_CONFIG_HOME to another folder get no native projects from these IDEs. The config folder the user has set should be honoured, with ~/.config as the default when nothing is set.

Today JetbrainsProjectSource::collectProjects builds configRoot as QDir(home).filePath(".config"), and the VS Code source also hard-codes home + "/.config/". So a non-default XDG_CONFIG_HOME is ignored, and the IDEs' settings, which live where the user points that variable, are never read. The test helper FakeHome even sets XDG_CONFIG_HOME to a folder it calls never followed, which locks in the wrong behaviour. I want one shared helper, configHome() in common/userfolders.h, so both sources resolve the folder the same way. It should probably fall back to ~/.config when the variable is unset, and perhaps when it is empty or relative too; I still need to check what it does there. Flatpak paths under ~/.var/app/<id>/config stay as they are, since the sandbox uses its own folder.

For tests, FakeHome should unset XDG_CONFIG_HOME by default so existing rows keep using ~/.config. A new "env" line kind lets a row set it for that row. Tests should cover both cases: projects found under a custom XDG_CONFIG_HOME, and the ~/.config default when it is unset.